On X11 the game places its own windows using the frame the window manager says it will draw. Today it asks once per border kind, before the window is mapped, and keeps that answer for good. Some window managers answer only after mapping, and some draw a different frame than they first announced. When that happens, windows sit in the wrong place or at the wrong outer size, and nothing corrects them. The game should use the frame the window manager has actually set on each window, and re-place its windows whenever that frame changes.

Right now `requestFrameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` to the root window. It then polls `_NET_FRAME_EXTENTS` on the window for up to 250 ms, sleeping 5 ms between reads. It returns the four cardinals as left, top, right, bottom, or nothing. It also gives up early if either atom is `XCB_ATOM_NONE` or the window manager does not list the request as supported. This only works for a window manager that answers the request before mapping. The caller caches the result per border kind, on the assumption that "the answer cannot change", and that assumption is what breaks. A window manager that sets the property only on mapping, or changes it later, leaves the game with a stale or empty frame.

I'll split the property read out into its own function, `frameExtents`. It reads whatever the window manager last set, in the screen's pixels, and returns nothing if the property is missing or malformed. The services code can then ask for a window's real frame at any time, and fall back to the pre-map request only when nothing has been said yet. `requestFrameExtents` keeps its loop but calls the new reader. I'll update its comment to note that some window managers answer only once the window is mapped. It no longer needs to check the extents atom for `XCB_ATOM_NONE`. If that atom were missing, the property read would probably just come back empty and the timeout would end the wait. I also need a small `available()` so callers can tell whether an X connection exists.

To pick up later changes I'll install a `QAbstractNativeEventFilter` on the application. It looks only at `xcb_generic_event_t` events, masks off the send-event bit, and keeps `XCB_PROPERTY_NOTIFY` events whose atom is `_NET_FRAME_EXTENTS`. It maps the X window to one of our widgets through `QWidget::find`, and ignores events whose window is not one of ours. It always returns false so Qt still handles the event itself.

I could poll instead, or hook Qt's move and resize events. Polling wastes time. Qt's own frame geometry is also where the game's `Form::frame()` used to look, and it is exactly what runs behind the window manager. I'll drop that path so `frame()` asks the platform every time.

The callback must not run inside the filter. Re-placing windows in the middle of Qt's xcb event handling risks re-entrancy. So I queue it on the window with `Qt::QueuedConnection` and guard it with a `QPointer`, in case the window is destroyed before the queued call runs. The filter's lifetime belongs to the caller through a `unique_ptr`, which is `nullptr` off X11. I'm assuming Qt selects property-change events on its top-level windows; that still needs a check. A property deletion also produces a notify. The callback then sees `frameExtents` return nothing, and the caller has to cope with that.

On the services side, `QtServices` needs to own the watcher and add `frameChanged`. `showWindow` should wait, for a limited time, until the window is exposed before it re-places. `showModal` must cope with a form closed during that wait, and `frameMargins` must prefer the live property. Tests should pin down these points:
- The value order maps left, right, top, bottom into `QMargins` correctly.
- A property of the wrong format or length gives nothing.
- The filter ignores other atoms, other event types and foreign windows.
- No callback fires for a window destroyed before the queued call runs.
- `watchFrames` returns null without an X connection.